Two places in this file pick a fresh hidden name for a new file and open it exclusively, retrying when the name is taken: `make_fresh`, for the output that later takes its final name, and `make_staging`, for the unnamed scratch copy. Each has its own copy of the same retry loop, and the copies have already drifted apart in small ways. I want one shared way of doing this, so both places behave the same and any later fix lands in both. What each caller does with the file once it exists should not change.

Both `make_fresh` and `make_staging` loop up to 100 times. Each pass asks `hidden_name(base)` for a candidate and opens it in the folder with `O_RDWR | O_CREAT | O_EXCL`. The loop stops on success, or on any error other than `EEXIST`. After that the two differ. `make_fresh` records the name, folder and descriptor in its globals and sets `fresh_to_remove`, so a signal can clean up. `make_staging` unlinks the name at once. It also adds `O_NOFOLLOW` and fixes the permissions at 0600.

I want a helper, `create_hidden`, that runs the loop and hands back the descriptor, with the winning name in an out-parameter. Each caller keeps its own follow-up. I am not passing a callback or extra flags, because the follow-ups are short and clearer left inline. Dropping `O_NOFOLLOW` for staging should not change anything. Under POSIX, `O_CREAT | O_EXCL` already fails with `EEXIST` when the final component is a symbolic link, so a link just means the loop tries another name.

One side effect in `make_fresh` needs care. Handing `fresh` in as the out-parameter means it holds each candidate in turn while the loop runs. On failure it ends up cleared rather than untouched. `fresh_to_remove` is only pointed at `fresh.c_str()` after a successful open, so the signal path should not see a half-made name. I still need to check what `fresh_to_remove` holds before this point, since `fresh` is reassigned while it may still point there. The helper clears the name on failure so no caller holds a name it does not own. In `make_staging`, the name becomes a local declared next to `base`, and `unlinkat` uses it only when the open succeeded.

The tests should pin a few things down. A fresh file is still created and registered for removal, and the staging file is gone from the temporary folder right after it is opened. A preexisting file, or a symlink, at a candidate name is skipped rather than followed or reported as an error. A non-`EEXIST` failure, such as a folder that cannot be written, returns -1 at once. The `ZAKRILB_NO_UNNAMED_FILES` build should exercise the named path in `make_fresh` too.